ASTC textures whose container marks the blocks as HDR (PVR files with a float channel type, for example) are drawn only through the byte decoder. That decoder maps HDR channels to display bytes before the picture's tone mapping ever runs, so bright values get clipped. These textures should take the linear float path and the tone mapping, the way BC6H does. The float decode should also be checked against the reference library: HDR channels must match its half floats exactly, and LDR channels must land within a byte of its values.

Today the ASTC decoder produces only display bytes. ChannelByte interpolates a channel. An LDR channel keeps its top byte, while an HDR channel is turned into a half float by the pseudo-logarithmic mantissa rule and looked up in the half-to-byte tables. The HDR value is lost at that step, so tone mapping has nothing to act on. I am moving the half-float conversion into a helper that a float decoder can reuse. An LDR channel of an HDR texture is written as the linear float that F draws as its byte: the sRGB threshold for colour, byte/255 for alpha. That way, when no value goes past 1, LDR texels come out looking as they do now. I am sharing the block walk between a byte sink and a float sink rather than writing a second ASTC decoder. That keeps void-extent, partition and dual-plane handling in one place.

Beyond the decoder, SourceImage needs to know that the blocks are HDR. The PVR reader should set that from the float channel types, and IsHdrLevel has to take it into account. The ASTC rows in the encoding table get a float block decoder, and the sampled test should switch hdrBlocks on for encodings that have one.

In the differential test against astcenc, I decode each block with the float decoder and clip it to the image bounds. Colour is compared by relative error, with the divisor floored at 1e-3 so zeros don't blow up, and must be within 1e-6. Alpha must be exact (1e-6) under the HDR profile. Under the other profile alpha is LDR, so I allow 1/255, since our byte-derived float can sit up to a byte away from the library's UNORM16.